Reports printed from the shipped templates always show their fixed labels in German, even when the user has chosen English or French. The report engine already fills in variables and number formats according to the user's locale, but the static words in headers, footers and table cells cannot be localised. Template authors need a way to mark fixed text so it appears in the user's language. Unmarked text should still print as written. There should also be a check that every marked text in the shipped templates has an English and a French entry.

Right now TReportEngine::Expand only scans a line for [name] and [name:pattern] references and swaps in values from the document or element callbacks. Everything else passes through verbatim, so a German label in a template stays German. The engine already takes its data through injected std::function callbacks, so I'll follow that pattern. I'll add a translation callback, kept optional, and mark fixed texts in templates as {{text}}. Without a callback the braces are dropped and the German prints. Report will plug in Translator().Uebersetze, so the engine itself doesn't depend on the language layer. Translating before filling in variables lets a translated phrase contain its own [name] reference and still have it resolved. That matters because word order differs between languages. The match is non-greedy, so two marked texts on one line stay separate. An unclosed "{{" is left as it is.

For coverage I'll add a free function, FixedTexts, that collects the marked texts from a template's header, footer and every item's cells in order. A test can then walk all shipped .fr3 files and require each text to appear in both english.txt and francais.txt. An engine test should pin down three things. Without a translation the text prints without its braces. With one, the translation is applied first, so a translation containing [BV] still gets filled in. An unclosed marker prints as written. The shipped templates still need their labels wrapped in {{ }}.